Dialog list views that are created with the edit-labels style cannot have their item text renamed in place, so users cannot edit a row's name there. The first column should be editable with F2, a double click, or a click on the already-selected row. The owning dialog should then decide whether the new text is kept.

Today ListViewWidget, a QTableWidget, only carries the check-box signal, the column formats and the extended style. Nothing lets the dialog code learn that a label was edited, so the owner never gets an LVN_ENDLABELEDIT notification. I'll add an entry point that takes a handler. It installs a delegate on column 0 and turns on the EditKeyPressed, DoubleClicked and SelectedClicked triggers. I'll also override edit() so that whichever cell has focus, the first column of that row is the one edited. I'm overriding commitData() rather than letting the model take the text, because the owner may reject it. The cell is only updated when the handler returns true.

There are some edge cases. Enter and the editor losing focus can both commit, so I'll use editedRow_ as a one-shot guard that is cleared after the first commit. The row may have been removed while editing, so I'll check it against rowCount(). An Editing() query lets the dialog's key handling skip the Escape/Enter default buttons while the editor is open. Tests should cover three things: a rejected edit leaves the text unchanged, a commit fires only once, and Escape inside the editor does not cancel the dialog.